The soak check reports a leak on healthy runs. It measures every later pass against the figure after the first pass, but the allocator's heap and the GL driver's buffers keep settling over the pass or so after that. The check should fail only when memory is still climbing late in the run, not while it settles early.

Today soakVerdict takes the resident figure after pass 1 as the baseline. It fails if any later pass peaks more than kSoakSlackKiB above it. Two passes are enough to give a verdict. Memory that settles during pass 2 or 3 and then stays flat still trips the check, because the baseline was taken too early. Simply raising the slack would hide real leaks. Skipping a fixed number of warm-up passes would guess at how long settling takes. Instead I drop pass 1 and split the remaining passes into an earlier and a later half, then compare the later half's peak with the earlier half's peak plus the slack. A leak keeps climbing, so the later peak runs away. Settling lands in the earlier half and is absorbed there.

This needs at least three passes so that each half has one entry. When the count is odd, the earlier half takes the extra pass. The failure message should name the pass that ends the earlier half. The success text in the soak's main loop must stop claiming "after the first pass". Tests should pin down:
- three passes splitting as one and one
- a rise of exactly the slack passing
- a slow climb failing
- a spike only in pass 2 passing.